Two helpers in this test file each scan the manual page on their own to find the OPTIONS section's tag lines, meaning the line after each .TP. One of them, options_of_manual, pulls out the bold option names. The other, tags_of_manual, renders those lines as plain text. Both carry their own copy of the same line-walking loop. If one copy changes, for example in how sections or .TP markers are detected, the two checks could quietly disagree about which lines count as tags. I want the tag lines found in exactly one place so both checks stay in step.

Right now options_of_manual and tags_of_manual each walk the manual with an istringstream and getline. Each keeps an in_options flag that is set when a line starting with ".SH" is exactly ".SH OPTIONS". Each also keeps a tag_next flag that a ".TP" line sets, and the next line is treated as the tag. After that the two differ. The first runs the bold_option regex over the line and turns the "\-" escapes into plain dashes. The second drops the "\f" font escapes to give plain text. The scanning logic is duplicated line for line, and that is the only reason the two agree today.

I plan to move the walk into a single function, option_tag_lines, that returns the tag lines in order as a std::vector<std::string>. I choose a vector rather than a set because order and duplicates should stay intact at this level. Each caller already collects into its own std::set, so it can deduplicate there if it needs to. A callback-based walker was another option, but a plain list is easier to read in a test helper, and a manual page is small. Both helpers then become a range-for over option_tag_lines(manual) with their current per-line bodies left as they are. I will need to add the vector include.

The behaviour must stay exactly the same. A tag line is still only the line directly after a .TP, and only inside OPTIONS. Any other .SH ends the section. A .TP that is the last line yields nothing. One detail is easy to get wrong: in the existing loop the ".SH" and ".TP" checks run before the tag_next check, so a .TP followed straight by .SH or another .TP does not take that line as a tag. The moved loop has to keep that order. I also need to keep the doc comments accurate. The "\fB\-o\fR, \fB\-\-output\fR \fIFILE\fR" example now describes the shared function, and options_of_manual keeps its own comment about bold names.

This is a pure refactor of test helpers, so the existing help-versus-manual comparisons are the main check. They should pass unchanged. It would also help to pin down option_tag_lines directly with a small manual string. That string would hold two sections, a .TP inside and a .TP outside OPTIONS, and a trailing .TP. The test would assert that only the in-section tag lines come back, in order.